Loading a whole log into the key index is slower than it should be. Every record in the log goes through a put, and the put that already knows the key's hash is an out-of-line call that costs about as much as the work it does. When the table is sized ahead of a load for a known number of keys, it is left about three quarters full, so each put walks long probe runs. Loads should get faster while giving exactly the same index as today, including on damaged logs.

Today the hashed `put` lives in the source file. It grows the table when the next key would pass three quarters full, using `rehash(slotsFor(max(size_ * 2, kMinimumSlots)))`. It then probes from `home(hash)` until it reaches an empty slot (hash 0) or a slot whose record holds the same key. `slotsFor` is a file-local helper that sizes for three quarters full: max(kMinimumSlots, count + count/3 + 1). A load calls this put once per record, so the call overhead is a real share of load time, and a table sized by `slotsFor` ends the load already near the growth threshold.

I'll move the probe loop into the header as an inline member. The empty-slot insert is the common case during a load, so it stays inline. The rarer case, an equal hash, goes to an out-of-line `replaceIfSameKey`: it locates the old record, compares key length and bytes, moves the live-byte total from the old record to the new one, and repoints the slot. Inlining only the cheap path keeps the header small. Because the inline code needs `kMinimumSlots`, that constant and `slotsFor` become class members. Growth now simply doubles the slot count, with 16 as the floor. An empty table still has (0+1)*4 > 0, so it grows before `home` is used. `slotsFor` changes to max(kMinimumSlots, count * 2), making a table sized for a known count half full. Growth still triggers at three quarters. The header needs `<algorithm>` for `std::max`. The load path that sizes the table and feeds it hashes probably needs checking against the new sizing.

Tests should confirm that a decoded log still agrees with a plain map through puts, repeated keys and removals. They should include records whose lengths take two bytes, not just one. A damaged log, even one damaged near its start, must leave a fresh index empty.